The title manifest parser rejects any look whose size goes past 512x512, even for whole pictures ("picture" and "titlepicture" kinds). A tall list drawn as one picture and cut into tiles cannot be declared at its real size. Whole pictures should be allowed up to what the game's picture reader accepts, while sprites stay capped at 512x512. The error message should state the right bound for each kind. The manifest should also accept a "lines" shape.

Right now the `look` lambda in `TitleManifest::parse` checks `size` against one fixed bound. Width and height must each be from 1 to 512, and anything else gets the complaint "needs size=WxH between 1x1 and 512x512". That bound fits sprites, which sit on a 512 x 512 sheet. It is wrong for whole pictures, which never go on the sheet and only need to fit what the game's picture reader takes: sides up to 8192 and 12 MiB decoded. At four bytes a pixel that comes to 3 megapixels.

I'll set a `whole` flag from `kind` being "picture" or "titlepicture" and choose the side limit from it. I'll also add a total-pixel cap, computed in `long`, though 8192 * 8192 would not overflow an int. A side limit alone would let 8192x8192 through, and the reader would refuse that. Putting the 8192 side and the 3 Mi pixel total in named constants next to the other helpers keeps the reasoning in one place. The complaint text should change with the kind so that authors see the bound that actually applies. The pixel cap also applies to sprites, but 512x512 is far under it, so sprite behaviour doesn't change.

Separately, "lines" joins the accepted shape set. Whatever draws shapes probably needs a matching case, and that still needs a look. Tests should pin down a few cases. A picture of 512x6144 is accepted (exactly 3 Mi pixels). 8192x8192 and 2048x2048 are both rejected with the megapixel message. A sprite at 513x1 still fails with the 512x512 message. The shape "lines" parses.